The team pages' rules for time cards and leave need fixing. Today a leave request can be reviewed again after it is decided, and the second decision silently replaces the first. A supervisor whose custom role leaves out Time Cards and Leave still keeps a supervisor's team rights. A manager also cannot enter their own card or decide their own leave, which blocks an office whose only manager is its super administrator. Wanted: a decision stands and a second review is refused, saying who decided and how. Team rights should follow the custom role. A manager may record their own time and leave, and the audit trail records it.

Today `reviewLeave` on an already-decided request simply writes again. The existing test `reviewingTwiceOverwrites` pins that down. A supervisor approves, then an admin an hour later rejects, and the request ends up rejected with the admin as `reviewedBy` and the later `reviewedAt`. That is a manager's word on someone's pay being quietly reversed. I want the first decision to be final. Any later review, by a different manager or by the same one, should fail with a `LeaveDecidedError` whose text names the reviewer and the outcome, for example "This leave request was already approved by super and cannot be reviewed again." Refusing beats overwriting-with-audit because the request only carries one `reviewedBy`/`reviewedAt`, so a reversal would erase who first decided.

The test for this becomes data-driven over the first and second decision: approve then reject, reject then approve, and approve then approve again. The repeat approval matters. It has to be refused too, or a second approval would move `reviewedAt` and `reviewedBy`. For each row I capture the decided request and the audit trail. Then I try the second review as both the new admin and the original supervisor, and require the request and the trail to be unchanged. The existing check that a missing id does nothing stays, now compared against the decided request.

Second, the manager check in the repository probably looks only at the built-in role. A supervisor whose active custom role grants only the Media Library should not hold a supervisor's team rights, because the custom role replaces the built-in role's sections. The refusal message therefore gains the section: "needs a manager (a super administrator, administrator, supervisor or manager) with access to Time Cards." for manual cards, and "… Leave." for reviewing and filing leave for others. I add a `customSupervisor()` helper to the fixture. It stores a supervisor named librarian, inserts a role row with permissions `["media"]`, and points the user's `roleUuid` at it. In `refusedCallsWriteNothing` I then add rows for that actor for entering a card, reviewing leave, and filing leave for the agent. All existing manager-message rows get the section suffix. The other test suites move the same way: the accounts-state screen now decides `canAssignProvider` from the custom role, and the write matrix gains a `CustomSupervisor`. So the engine and the screens should agree on section access, and an inactive role should fall back to the built-in one.

Third, I drop the self-restriction. "Entering your own time card by hand needs another manager." and "Reviewing your own leave needs another manager." leave an office with a single manager unable to record that person's time at all. The two refusal rows go. `manualCardsAndReviewsAreAudited` becomes data-driven over whether the card and request are the manager's own. In the own case the supervisor files their own leave and approves it.

In the audited test I also check the stored effects, not just the trail. The card's `source` must be manual and its `createdBy` the supervisor. The request must be approved with the supervisor as `reviewedBy`. The audit messages use the person's name in place of the hard-coded "agent", so both rows check the same lines.

Edge cases to keep in mind: the decided-request check has to run before anything is written, so the trail is untouched. The missing-id case should stay a quiet no-op rather than a refusal. The custom-role lookup probably needs the role's active flag, as the assigning test suggests.